Code outside the document layer names OverlayDescription, and in one place MipChain, without a namespace. That only works while those types sit in the global namespace. We want them to live in orv::document and still be named correctly everywhere they are used, so the pack tool and the viewer keep building.

Today the pack header declares ParsePlacement, FormatPlacement and the constexpr kDefaultPlacement with a bare OverlayDescription. These declarations sit inside namespace orv::pack. The bare name resolves only because the type is probably declared globally, or reachable by a using of some kind. Once OverlayDescription and MipChain move into orv::document, every unqualified use stops compiling. Inside orv::pack, writing document::OverlayDescription is enough, because lookup reaches orv::document through the enclosing orv namespace. That keeps these lines short. A global using-declaration would also work, but it would bring back the global spelling, which is what we are trying to remove.

Other code has to follow. PackRequest, PanoramaParts and BuildContainer in the pack code use the short form. PlaceOverlay and SoftwareFrame, which includes its placement member and the MipChain in Texture, need the fully qualified orv::document form. They are declared outside orv::pack, probably in the global namespace. Any .cpp definitions of these functions also need a look so they match the new declarations. No behaviour changes: kDefaultPlacement keeps the values {2, 2, 10, 4, 80}. A test only needs to confirm that the pack tool and the viewer build, and that ParsePlacement and FormatPlacement round-trip as before.